Loading a data-flash file that also holds main-flash records changes the main-flash job without saying so. The log is silent about it, and the status bar's file name and checksums are left describing the old job. Worse, a file that has only main-flash records wipes the data-flash job and replaces the main image. What I want instead: such a file is refused with a clear message and leaves everything untouched. A mixed file loads, and the log names the main-flash range it actually changed. The file and chip checksums shown then match the images. Users should not lose or silently alter a job.

Today the data-flash load takes every record of a hex or S-record file and puts it where its address falls. Records for the main flash or the option bytes land in those images as well. Nothing in the log mentions it. From the user's side it is invisible until a later program or verify shows unexpected main-flash contents. A file with only main-flash records is the worst case. The data-flash job is erased first, then the main image is overwritten, and the user ends up with an empty data flash they never asked for.

The cause is that the load treats "had records" as "had data for me". My fix is to decide, before anything is cleared, whether the file holds any data-flash or option-byte data at all. If it holds none, it is refused with the same kind of message a file without data gets: "File "…" holds no data for the chip's data flash or option bytes and has not been loaded!". I could instead ignore the main-flash records of a mixed file. But mixed files are legitimate, and the existing views already refresh for records of other windows, so silently dropping them would be a different surprise.

For a mixed file the load keeps placing main-flash records and reports it. The log line "File "…" has also changed the Main Flash from 0x… to 0x…." should name the range of bytes that actually changed, not the range the file covered. So a byte that already held the file's value does not widen the range. In the core test the job already holds 0x5A at 0x3000, so the reported range starts at 0x08003001.

Because the main image has changed, the status bar and sums must be recomputed from the images. This also matters after a data-flash-only change. The load's result should set the status file path to the loaded file. The file checksum should cover the data-flash, main-flash and option bytes the file supplied. The chip checksums should be taken again from the main image over the download size and from the whole data flash. The refused case must not trigger a checksum refresh.

At the window level I want one test on a real chip, ML630Q464 with main flash at 0x10000000 and data flash at 0x18000000. It should check that a main-only file brings up exactly the refusal box. After that the model must compare equal to its earlier state, and all three status panels must read as they did. Then a file joining data flash from its start with 0x40 main-flash bytes at offset 0x100 should load without a box. Both images should hold the file's bytes, and the "has also changed" line should appear exactly once with 0x10000100 to 0x1000013F. The Acc32 sums should equal fresh computations. The panels should show the file sum of the two pieces, the chip sum as main plus data flash, and the file's path.

The fixture needs the status bar to start from the job's own file and sums. That way a missing refresh shows up as stale text rather than passing by accident. I should still check that the message texts here match the core tests exactly.